The print preview now draws its pages in our own page view in place of the one Qt's print preview widget used. The existing test only checks that the pages look the same, so nothing confirms that the view still responds to the user the same way. Mouse dragging and the wheel should scroll as before, and keys like Page Down and the arrow keys should move the pages as they did. Scroll bars, frame, alignment, anchors and focus behaviour should also match. Users should not notice any change in how the preview handles input.

The test ThePagesShowAsQtsPrintPreviewShowedThem builds Qt's own preview and ours side by side. It takes Qt's QGraphicsView as `before` and our TfrPageView from `preview.PageView()`, then uses the `same` helper to compare what each one renders after each step: at 100 per cent, then with the vertical scroll bar moved to a third of its maximum plus 200, and so on. That pins down pixels but not behaviour. A view could render identically and still have a different drag mode, ignore keys because of a different focus policy, or anchor zoom differently. Those differences would only show up when a user touches the preview.

I want to pin the input-related settings directly against Qt's view instead of hard-coding values. Comparing to `before` keeps the test honest if Qt's defaults change. The settings are dragMode, isInteractive, focusPolicy, transformationAnchor, resizeAnchor, alignment, frameShape and both scroll bar policies. Settings alone do not prove behaviour, though. So I also drive both views the same way: a Page Down key click, a Right key click, and a wheel event of -120 sent at the viewport centre. Then I compare them with `same`. The wheel event goes to the viewport, because that is where QAbstractScrollArea receives wheel input. The QWheelEvent include is needed for this.

One edge case is that both views could simply do nothing and still match. To rule that out, I also check that our vertical scroll bar value ends up above zero. If the settings match but the rendering differs, our view probably overrides a key or wheel handler and needs a look. The later step that sets the scroll bars explicitly still follows, so these interactions must leave both views in the same state for it.